The record-level tests for the DBF table have grown long and repetitive. The positioning test checks each return value on its own line. The pack test walks every record in a loop and then checks the file size and trailing byte separately. The append test checks a size that its byte comparison already implies, and a whole delete/recall/blank test may repeat coverage found elsewhere. I want these tests shorter and easier to read, with no lost coverage of table behaviour. A failure should show the whole sequence of results at once, not one line at a time.

The positioning test works through an empty table and then a three-record table. Over twenty separate expectations check top, bottom, go, skip, recordNumber, fieldText, assignText, fieldInt and fieldNumber. When one of them fails, the output shows that call's value on its own, and I have to rebuild the rest of the sequence myself. The behaviour is one story: nothing moves without records, go refuses 0 and 4 and leaves the record at 0, and skip clamps to 1..3 even at LONG_MIN and LONG_MAX. I would rather compare it as one sequence of results against one expected sequence.

I plan to gather the calls into a braced std::vector<long> and compare it with a literal vector. This relies on one guarantee that matters here. In a braced initializer list, the elements are evaluated left to right, so go, bottom and skip run in the order written. A plain function argument list would not give that guarantee. Every result converts to long without trouble: the bools become 0 or 1, the unsigned counts stay the same, and fieldInt is already long. I am assuming recordNumber and skip return a 32-bit unsigned type. If long were 32 bits, that conversion would narrow and the brace initialization would not compile, so I will check that. The go(2) that sets up the second block can join the ASSERT on the table pointer, because everything after it depends on it. The long-name fieldNumber check stays separate, since it is a less-than check, not an equality.

In the pack test, the loop checks three things for records 1 to 3: each one is not deleted and holds 2, 3 and 6. After the loop it checks the file size and the 0x1a end byte. One comparison of the file from kHL onward against " rec2 … 2 rec3 … 3 rec6 … 6\x1a" pins all of that down. The leading spaces are the deletion flags, and the fixed string fixes both the length and the last byte. It also checks the exact bytes, which the loop did not. The append test is similar. Its later substring check from kHL + kRL already requires exactly kRL spaces and then 0x1a to the end, so the total size follows and the separate size expectation is redundant.

The DeleteRecallBlankTouchOnlyTheirBytes test is the one real loss of coverage. Before I drop it, I need to confirm that markDeleted, isDeleted, blank keeping the flag, and recall restoring only the flag byte are covered by another test. If they are not, I keep the test.

The same tidying probably fits the sibling test files too. The concurrency check can count distinct rendered rows in a map. The layout golden test can absorb the create-replaces-old-file case. The comm-port mode checks can become vectors as well, and those files gain includes for <map> or <vector> and drop any they no longer use. Each of those cases needs the same check that nothing it tested is lost.

Finally, the merged expectations must still say what they mean. I will put a short comment above each vector, such as "without a current record nothing moves, reads or writes". Then the reader still knows the intent that the old per-line messages carried, such as "no current record" and "cannot move past the last record".